Reading and saving value cells for control components, physical components and nodes costs more than it should. Every read goes through a separate view type, and every save first copies that view into an owned cell with one string per slot, then moves it back. I want a single cell type that can be read without copying and written back as it is. Stored texts, statuses and numbers must read back exactly as they do today.

Today `value_cell_store::read` returns a `value_cell_view`. Readers index its `texts` and `status` vectors directly. Savers call `.copy()` to get an owned `value_cell`, assign `std::string`s per slot, and hand it back with `values.write(c, std::move(cell))`. So each touched cell turns into per-slot strings twice, and the helpers repeat the `static_cast<std::size_t>(slot)` casts. I plan to drop the view. `read` will return `const value_cell&`, so callers either bind a reference or copy-assign into their buffer (`cell = values.read(c)`), and `write` will take the cell by const reference. Texts and statuses will sit behind slot accessors: `text(slot)` returns a `std::string_view`, and `set_text`, `set_status` and `given` do the rest. The storage can then probably be laid out the way the run writer emits fields, and the writer gets buffer overloads for ints, floats and text fields. Numbers and visibility stay plain vectors.

There are edge cases. `text()` must not expose field padding. A `string_view` from `read` points into the store, so it must not outlive the next read. The key comparison in `read_phys_component_input` now mixes views and strings. `store_value` must still clear the old status before it writes. Tests should round-trip short and full-width texts, given and not-given statuses, and a value taken back to "not given".